The fare_rules texts (fare, route and zone ids) are hashed again in every later stage that needs them: the K4 fare rule checks, the derived fare network and the check that decides whether zone findings matter. On large, sorted fare tables this repeats the same work several times. The rows now hold views of their texts, and the per-file stage already interns their ids once. The K4 fare rule checks should use those shared ids rather than building their own. Their notices must stay the same, and the check must fail loudly if the ids are missing.

Today `check_fare_rules` calls `intern_fare_rules(rules)`, which hashes every fare, route and zone text into a local id table. It builds the `DeclaredIds` sets for fares, routes and zones from that table's `texts`, and passes the table on to `check_fare_origin_destination_coverage`. The notices are filled straight from the record fields: `r.fare_id` and `r.route_id` go into `entity_id`, `scope_key` and `observed`. That works because those fields have been owned strings or optional strings until now.

The records are changing. The fare_rules rows now hold `std::string_view` and `std::optional<std::string_view>` into lasting storage, and the interned ids come with the records, built once per file. The fare network builder and `zones_irrelevant_to_fares` already read their rows and texts from those ids. If I keep interning here, the same texts get hashed a second time for nothing. So I read the ids from `input.records.fare_rule_texts`. I hold them by const reference, because copying the table would defeat the purpose. The coverage check drops its ids parameter and probably reads the same table from `input` itself. Its declaration and definition need to change to match, and I still need to look at them.

Sharing the table has a cost: this check now relies on another stage having filled it. If a caller builds records without interning, indexing `ids.rows` alongside `rules` would read past the end or give wrong answers. So before building the `DeclaredIds` sets I compare `ids.rows.size()` with `rules.size()`. On a mismatch I throw `gtfs_core::InternalError` with a message saying the fare_rules arrived without their interned ids. A pipeline bug should surface as an error, not as quietly wrong notices. An empty file passes, since both sizes are zero.

The view fields no longer convert into the notice's optional strings on their own. `text(std::string_view)` already exists, so I add an overload that takes `std::optional<std::string_view>`. It returns `std::nullopt` for an absent value and otherwise delegates to the existing one. I wrap `fare_id` and `route_id` in `text(...)` for FRL_002, FRL_007 and FAR_010, so the notices carry the same text as before. The `fmt::format` messages still dereference `*r.route_id` and print `r.fare_id`, and formatting a view works the same way, so the messages do not change.

Other changes go with this one. Every test helper that builds `FareRuleRecord` by hand must keep the texts alive and set the interned ids after pushing rows. The shared `rule` helper and the pathway and fare network test do this with `intern_fare_rule_texts`. Tests should pin down three things. FRL_002, FRL_007 and FAR_010 still report the same entity id, scope key, observed value and line as before. A rule with no route gives an empty optional, not an empty string. And records whose interned rows do not match the rule count make the check throw `InternalError` instead of producing notices.